The help shown by 'aiuto' when nothing is ticked tells the user to untick a row that already appears selected and tick it again to correct it. Doing so erases the row's name, judgement and weight. The message should point to a way of correcting an entered row that keeps those data.

In requisiti::aiuto_Click, when m_module.CheckRequested is 0, the information message tells the user to tick the characteristic to evaluate or correct. For a row that is already ticked, it says to deselect the row and then tick it again. Unticking a row clears its name, its judgement and its weight, so following that advice loses what the user has entered. The safe way back to a row already entered is to click its row number and then the new judgement. I am changing the first bullet of the text to say exactly that, and I am adding a comment explaining why the wording avoids unticking.

The other two bullets stay as they are: moving to another hypothesis with the horizontal scroll bar, and archiving the data or clicking 'Risultati'. I should still check that clicking the row number really selects the row without clearing it, and that the same advice is not repeated in the help pages or other messages. Those should probably be made consistent. A test could check the message text for the CheckRequested == 0 case.